The unhandled-messages fuzz target leaves state behind after each input: the parsed settings and the captured log lines stay allocated until the next input clears them. libFuzzer then runs a full leak check after every input, which makes fuzzing much slower. Each input should clean up after itself.

Right now LLVMFuzzerTestOneInput clears the MSettings singleton at the start of each input, before parsing the new text. Whatever the last input parsed therefore stays alive once the function returns, and so do the lines collected in gLogged. libFuzzer compares allocations and frees per input. When an input ends with more blocks allocated than freed, it runs a full leak check, and that roughly triples the time spent on each input. The fix is to release everything at the end of the input: clear the settings and reset gLogged to an empty QStringList. I put both in a small helper in the anonymous namespace, with a comment saying why it exists, so nobody later moves the clear back to the front. The clear at the start goes away, because every input now starts from a clean singleton.

One edge case: a FUZZ_CHECK that fails probably aborts before the cleanup runs. That is fine, since the run stops there anyway. Any early return added to the function later would also have to call the cleanup. There is no direct test for this. The sign that it works is that libFuzzer stops running leak checks and executions per second go up.